The period report export talks to the spreadsheet through generic late-bound automation: member names passed as strings, objects looked up one property at a time, and a private helper class tracking whether any step has failed. The report's layout (dates, money figures, serial line, the 2000-day cap) is worked out inside those calls, so it can only be checked by replaying automation traffic. I want the export to drive the spreadsheet through plain, typed operations, and the report's content to be computable and testable on its own. What lands in the workbook must stay the same.

Today WritePeriodWorkbook holds a Steps object wrapping Automation. Each Get, Put or Call carries a member name such as "Workbooks", "Item", "Cells" or "SaveAs" plus a vector of AutoValue arguments. Steps latches a single ok flag, so after one failure every later call becomes a no-op and the code checks ok() at a few points. Cells are written by fetching "Cells" for a row and column, then putting "Value". Decoding the reply happens in the same function: the decimal places at byte 7, the begin date, the span, the day count capped at kMaxWorkbookDays, the serial record, and the 14-byte day records at offset 8. Layout and transport are tangled together, and the only way to check a label or a formatted figure is to record automation traffic and parse it.

I'm replacing the automation dependency with a Spreadsheet interface that offers the operations the export actually needs: Start, Attach, SetVisible, AddWorkbook, NameSheet, SetColumnWidth, SetCell, SaveAs, CloseWorkbook, Quit and ReportFolder. Each but ReportFolder returns a result with a done flag, and those that yield a handle return Obtained. The sheet name, column and width become named constants. The workbook format code and the program id leave this file, since the implementation owns them. Wrapping the old Automation in typed helpers would have been the smaller step, but EmbeddedSpreadsheet only ever needed those few operations. Making it implement Spreadsheet directly lets it drop its object table and string dispatch, and also lets the recording test double list readable steps.

The layout moves into LayOutPeriodReport, which takes the receive buffer and the clock as locale. It returns a PeriodReport holding span, days, tooLong, and a flat list of cells, kCellsPerDay per day, with the serial line as an optional trailing cell. It returns nullopt in three cases: decimals above 9, which would overflow the 32-bit scale at 10^10; a begin date that is not a calendar date; and a read too short to hold the records, or the serial record its flag announces. RecordAt and FirstRowOf name the offset and row arithmetic that was previously written out three times and twice.

The export keeps its order. It still attaches when a session app exists, otherwise starts one. It still adds the workbook before validating the reply, so a bad reply still closes that workbook through fail(). It writes each day's block with all_of, stopping at the first failed cell instead of carrying on silently to the end of the day. The progress line keeps its rule: a dot update every 11 days when span is at least 11, with day % 10 dots. The cap message now comes after the loop, guarded by tooLong. The old loop broke when i reached kMaxWorkbookDays, which meant span was at least that value and that many days had already been written, so the message still follows the last day. Events are still processed just before it. The text is built from kMaxWorkbookDays and should still read "Max 2000 days for EXCEL", which needs a look at the constant. The serial cell still lands at row 11·days+1.

Other things have to change alongside: the session's io swaps automation for spreadsheet, the bench needs UseSpreadsheet, EmbeddedSpreadsheet switches base class, and the export tests and the progress spy are rewritten against the new interface.

Tests should pin down several things. First, the exact step sequence with its arguments, and that failure at any step closes an added workbook and appends "Can't output EXCEL file.". Second, the attach-then-start fallback. Third, that a step reporting done without a handle is handled. On the layout side: LayOutPeriodReport's cells for a small reply, covering labels, locale date, decimal scaling and separator, and the ticket count. The serial line should be checked when its flag is 1 and when it is absent. Also the 2000-day cap, and nullopt for bad dates, more than nine decimals, and a short read.